Every time the popover opens in a new run, the page has nothing to paint until its script has run and built the card. That leaves a blank or late first paint. The page should be able to hand its rendered first view (a key plus its markup) to the application. The application should keep it across runs and give it back to the next page, so that page can paint straight away. Anything stored must be limited to those two texts, kept to a reasonable size, and checked before it is reused.

Right now the page-command dispatcher in invoke_app handles the application's own commands, such as resize_popover, which reads a number argument, calls into the PopoverWindow and replies null. No command lets the page store a rendered view or fetch one back. I'm adding two commands. first_view returns whatever window_.kept_first_view() holds, which is "null" when nothing is kept. keep_first_view takes a "view" argument and passes it on to window_.keep_first_view. The window interface gets default implementations of both, and the real popover persists the view to a file.

The stored text gets read back on a later run, possibly from a file that was cut short or replaced. So I don't want to pass the page's object through verbatim. I'd rather check it and write it out fresh. A helper, first_view_of, requires an object whose "key" and "html" are strings and skips every other member. It caps key plus html at kMaxFirstViewBytes and writes a new {"key","html"} object with json::Writer. That keeps the stored form canonical and drops any extra pairs. The same helper, wrapped with json::parse as first_view_json, serves the popover when it reads the file, so both paths accept exactly the same shape. Errors use the existing json::invalid_type and json::missing_field texts, and a member's wrong type is prefixed with `key` or `html`. In the command, they're wrapped by args.error("view", …).

Edge cases are a missing view, a view that isn't an object, a missing html, a non-string key, and a view one byte over the limit. Each must fail without replacing the view kept before. Tests should check the exact error texts, that extra members are dropped, that keys come out in key-then-html order, and that first_view returns the kept text. They should also feed broken file contents to first_view_json: empty, truncated, an array, a missing field, a wrong type, and oversized.